The frame-rate overlay shows frames per second and average frame time, but not the render scale the saver is drawing at. Frames can now be drawn at a share of the picture's size and scaled up, either at a fixed scale or one that adapts to frame time. When the overlay hides that scale, a good rate at a low scale looks the same as a good rate at full size. The overlay should show the current render scale next to the rate and frame time. Its text and margin should also be sized to match that scale.

Today `CFrameRateOverlay::Draw` takes only the view's width and height. It draws the text with `kMargin`, `kCellWidth` and `kCellHeight` divided by those sizes, so the overlay is laid out as if every frame were drawn at full size. `Format` writes "%.1f fps  %.1f ms" into a 32-character buffer. `FrameBegan` calls it once a period of at least `kPeriodSeconds` has passed and at least one frame has been presented. Nothing in the overlay knows the scale. The view's `animateOneFrame` calls `Draw`, and it can supply `renderScale()`, so the scale comes in as a third argument to `Draw`.

`Draw` saves the scale in a member, `m_dScale`, and `FrameBegan` passes it to `Format` for the next summary. I prefer this to changing `FrameBegan`'s signature, because `FrameBegan` runs before the scene draws, and the last scale drawn is the one the finished period ran at. I still need to check that the header sets `m_dScale` to a sensible default, probably 1.0, so an early summary does not print garbage. In `Draw`, margin and cell sizes are multiplied by the scale before being divided by width and height, following the rule that cells are measured in the pixels the frame is shown at. I should confirm the resulting size on screen at scales below 1. I store the scale before the early return, so it stays current while the font is unloaded or the text is empty.

The new format adds "  %.2fx". Large values such as "1234.5 fps  1234.5 ms  1.00x" still fit in 32 bytes, and `snprintf` truncates anything longer. `Format`'s signature changes, so every caller and any test that calls it must be updated. A test should check the exact text for a given rate, frame time and scale, for example that 2.0 prints as "2.00x". It should also check that a scale passed to `Draw` shows up in the next period's text.